The text module loader and saver report file problems by throwing std::ios_base::failure. The messages are terse, and the exception type does not match how the rest of the program reports runtime errors. Opening, reading or writing a module file should fail with the project's ordinary runtime error and a clear message, so that callers can catch and display one consistent error type. The documented behaviour and the tests should say the same.

Right now the reader's TTextReader throws std::ios_base::failure("text module: read error") when the stream goes bad. LoadTextModule opens an ifstream in binary mode and throws std::ios_base::failure("cannot open " + fileName) if the open fails. SaveTextModule does the same on open and after flush. Callers that handle program errors through TRunError miss these, and the messages don't quote the file name. I'll switch the read failure to TRunError("cannot read text module"). Instead of building the ifstream inline, LoadTextModule will get its stream from the shared OpenForReading helper, which probably lives in the runtime_error header. That keeps the open-error wording the same wherever files are read, and I need to check that the helper opens in binary mode like the old code did. On the writer side I'll throw TRunError with quoted names for both the open and the write failure. Reading from std::cin when the name is empty stays as it is.

Alongside this, ParseInteger is renamed to TextToInteger in its declaration, its definition and at every call site, including SectionNumber, ReadInteger and the ornament line parser. The header comments for LoadTextModule and SaveTextModule will now name TRunError. The tests should expect TRunError when loading a nonexistent path and when appending to a missing file. The append test should also confirm that the missing file is still not created.